Under a dark desktop colour scheme, some of the program's windows come out hard to read. Their text may sit in a colour that barely differs from the ground behind it. The windows should stay readable under a dark scheme just as they are under a light one. A user on a dark desktop has no other way to get usable windows.

Today the controls module sets colours itself. MakeField, for example, gives a field black text, and the header says this keeps a dark theme from spoiling readability. A window, though, still takes its ground from the desktop palette. Black text can then end up on a dark grey ground. Window code needs a way to ask whether a given pair of colours reads well enough, so it can keep a light ground only when the desktop's is too dark. Simply hard-coding a light palette everywhere would override light desktops for no reason.

I'll add Readable(text, ground) next to the other control helpers. It uses the web accessibility guidelines' relative luminance, with the sRGB linearisation threshold of 0.03928 and the 0.2126, 0.7152 and 0.0722 weights, and it asks for a contrast ratio of at least 4.5. The ratio is symmetric, so argument order does not matter. Equal colours give 1, and black on white gives 21. The window code will call it against the application palette's Window colour. A test should open the windows under a dark palette and check that every text stays readable there.